Very long lines in the subject and replace-result boxes are now shown folded into shorter paragraphs. Selections and the Set Start Point action still read raw positions from the box, so once a line is folded they report wrong offsets into the document's text. Selection ranges and the start point need to stay correct for long texts.

Right now OnUserSelectionChanged takes textCursor() and passes selectionStart and selectionEnd straight to SelectSubjectRange. SetStartPointFromSelection does the same, and it measures length as the size of GetBoxText(). That was fine while the box held exactly the document's text. Folding breaks it: the base view now puts a paragraph break every fold piece inside long lines, so each fold adds one box position that the document does not have. Every position after a fold drifts by one more.

The fix belongs in one place. The folded base view probably knows its fold positions, so it can give a DocSelection() that maps the cursor back to document offsets and a TextLength() in document characters. Both callers here should use those, and so should the replace-result view's OnUserSelectionChanged. I keep the placeholder case: TextLength() must still return 0 there, so the start point becomes -1. The condition stays the same: s is not 0 and e is less than length. A test should fold a text, select across a fold and check the reported range. I also need to check TextLength() against GetBoxText().size() on a folded text.